On MariaDB, zero dates such as '0000-00-00' or '0000-00-00 00:00:00' (allowed when sql_mode is relaxed) come back from our result sets as NULL, so they cannot be told apart from real NULLs in the same column. Dates with zero parts, like '2024-00-00', are not shown as the server stores them either. Date and datetime values from MariaDB should read back as text in the server's own form, with the fraction digits the column declares. Real NULLs must stay NULL. Reading every date as driver text is not acceptable because it is much slower.

Today ChooseFetch handles SQL_TYPE_DATE/SQL_DATE and SQL_TYPE_TIMESTAMP/SQL_TIMESTAMP in one of two ways. If the driver is flagged numbersAsText or datesAsText, it binds a 64-byte text buffer. Otherwise it binds a fixed SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT and reports ValueKind::Date or ValueKind::Timestamp. With the struct binding, MariaDB's driver sets the indicator to SQL_NULL_DATA for a zero date but still writes an all-zero struct into the buffer. View and AppendText look only at the indicator, so the zero date turns into a NULL. The driver's own text form would keep the value, but it costs far more per value, so falling back to datesAsText for this driver is not a good trade.

My plan is to keep the struct binding and use the buffer to tell the two cases apart. For drivers marked with a new DriverInfo flag, zeroDatesOverZeroStructs, ChooseFetch binds through UseFixed as before, reports ValueKind::Text, and sets a serverDateText flag on the column. That flag needs to exist in DriverInfo and be set for the MariaDB driver, which still needs a look. Before each fetch, MarkUnwritten fills such a column's buffer with a marker byte, 0xff. After the fetch, ResolveZeroDates walks the first `rows` rows. A NULL whose slot still holds only the marker is a real NULL. A NULL over an all-zero struct is a zero date, so I set its indicator to elementSize. Anything else under a NULL means the driver wrote a date it called NULL, and I cannot know the value, so I throw a DbError that names the column rather than guess. This relies on no real date encoding as all 0xff bytes, which holds because valid field values never fill every byte with 0xff.

For output I format the struct myself instead of treating it as a Date or Timestamp. A zero date or '2024-00-00' probably does not work as a calendar value, and the goal is the server's text. So View and AppendText both go through AppendServerDateText. It writes the date with AppendDateText, or the timestamp with AppendTimestampText using decimalDigits as the fraction width. The struct's fraction is in nanoseconds, so the new ValueText helper pads it to nine digits and cuts it to min(fractionDigits, 9). With datetime(3) that gives "00:00:00.000". View has to hand back a view of text it builds on the fly, so I keep it in a mutable viewText on the column. That view is only valid until the next View call on the same column, which callers that copy values should already respect, but it is worth keeping in mind. AppendText writes nothing for a NULL, as before.

Other pieces have to change too. The header gains the flag, viewText, and the MarkUnwritten and ResolveZeroDates declarations. ValueText gains the date and timestamp text helpers. The fetch loop has to call MarkUnwritten before every fetch and ResolveZeroDates with the fetched row count afterward. Without the marker refill, a slot left over from the previous rowset could be misread, so the order of those calls matters.

The edge cases I care about are these: NULL and zero-date rows mixed in one rowset, a zero-date column next to a NULL in the other column of the same row, and a partially zero date like '2024-00-00' that the driver does not report as NULL. Rows past `rows` in a short final rowset are left alone on purpose.

The test should run only on MariaDB, with sql_mode cleared so zero dates insert. It needs a date and a datetime(3) column holding zero dates, real NULLs, '2024-00-00', and a timestamp with a fraction. For each row it should check IsNull, that the kind is Null or Text, and that the text matches: for example "0000-00-00", "0000-00-00 00:00:00.000" and "2024-01-02 03:04:05.100". It should also confirm that the recordset ends after the last row.